The doctor's prediction of what a launch will do has drifted from what the launcher really does. It assumes the launcher gives up after the first fallback candidate that fails to start, and it reports exit status 0 whenever no client runs. The launcher goes on to the next candidate and ends with a status that depends on why nothing ran. Installations where an older fallback would still start are wrongly reported as having no client, and the predicted exit status is wrong. The doctor should predict the same outcome, exit status and reason as the launcher.

In PredictLaunch, each step walks vtCandidates, skips any candidate not found in vtFacts, and records a failed start in vtFailed. After the first failure it asks TriesNextCandidateAfterFailedStart, which returns false, so the loop stops. If no next launcher is found, the exit status comes from NoClientExitStatus, which ignores both arguments and returns 0. The reason text is built here by hand from OwnFailure plus "no version below" or "no fallback launcher starts". So the doctor holds its own copy of the launcher's rules, and that copy is now out of date.

I could just change those two stubs to return true and some status. But then they would drift again the next time the launcher changes. The launcher side now exposes its rules in lx: the fallback candidate list, NoClientReasonFor, ExitStatusFor and DescribeNoClientReason. So the helper file should map our LibraryState onto lx::MainAppState and ask those functions. Here that helper is NoClientEndFor, which returns the exit status and the launcher's own words, or nullopt when the client runs or a fallback was started. In PredictLaunch the loop tries every candidate in turn until one is Ok, as the launcher does. It counts the candidates actually tried instead of keeping a boolean. It then asks NoClientEndFor with the own library state, that count, and whether a next launcher was found.

There are some edge cases. Only candidates present in vtFacts count as tried, which matches the old boolean's meaning. If the rules return nullopt but no next launcher was found, I should not guess. The verdict becomes Unknown with "the launcher's rules name no outcome", so any mismatch between the two models shows up instead of hiding. Because strReason is now strWho plus the launcher's own description, strWho gets a colon so the name reads as a label. The longer Finish text keeps the "has no version below" and "no fallback launcher starts" wording. For a launcher that is not the first in the chain, that text gains "(its exit status N)".

For tests, the table case where an earlier candidate fails but a later one starts should now expect "falls-back", not "no-client". The missing-dependency case should build its library through the installation helper (MainApp::NeedsGone) instead of a separately built library. Tests should also pin the exit status for each no-client reason against ExitStatusFor. The JSON test could also check that the launch log links the fallback's pid to the launch that started it.